When a table program is started with a command line it won't accept, it still opens a window (or takes over the terminal) before it refuses and exits. The refusal should come out as plain output with no window or screen appearing, because a flash of an empty window for a bad argument is confusing and useless.

Today run_program builds the Dos, sets up the PSP from the command tail, and then picks a host: headless, the terminal host, or the SDL window host when RZ_HAVE_SDL is set. The program only looks at its tail once run begins inside that host, so a refused tail still gets a window or screen first. The fix is to ask the program before choosing a host. I'm adding a virtual refuses_to_start on Program whose default returns false. TableProgram answers it by checking whether start_form, given the PSP segment, returns StartForm::Refused. When it is refused, run_program forces opt.headless, so the normal headless path runs the program and prints the refusal. I prefer this to having each host skip its own setup, because one check covers both the terminal and the window host.

At the same time the SDL code moves behind a WindowHost wrapper in window_host.h, with SDL details in an SdlWindow, so run_program no longer includes sdl_host.h under the SDL guard. The RZ_HAVE_SDL branch stays, since the no-window build still prints its "built without a window host" message. A test should pin down that a refused tail ends with no window or terminal screen while giving the same output as before, and that a good tail still opens the requested host.